tavrin-match lets several kinds of bad input through or handles them badly. A FURTHER argument that is a named pipe or a device such as /dev/zero can make it block or read without end. A P5 header that declares an enormous size, or a file with fewer pixel bytes than its header promises, is not reported clearly. Answers that cannot be written to standard output, for instance on a full disk, can look like a success. A negative point such as -5,-5 should be read as a point and refused as out of bounds, not taken for an option. Each of these should get its own clear refusal, and none should hang the tool.

The main match test builds its fixtures once in SetUpTestSuite: base.pgm, a copy under "demi tour", cut.pgm, other.pgm and a few more. It then runs the tool over a list of FURTHER photographs and checks that each one is either answered within half a pixel or refused with a known message. Today the refusals it pins are other.pgm, cut.pgm and a missing file. Nothing covers an input that is not a regular file, a header whose size cannot be trusted, or output that fails to reach stdout. Those are the gaps I want the tool to close and the test to hold shut.

For inputs, the shared image code is gaining a way to open a file only if it is a regular file (openRegularFile, which tavrin-diff is starting to use). That probably explains the blocking: a plain fopen on a FIFO with no writer waits forever, and /dev/zero never ends. The match tool should check the file kind before reading and report "is not a regular file". A header of 40000 x 40000 asks for 1.6 billion pixels. The tool should refuse it with "is too large to read: 40000 x 40000 pixels" before it tries to allocate or read that much. A header of 1600 x 1200 followed by only 983 bytes should be refused as "is truncated: 1600 x 1200 pixels declared, 983 bytes of pixels". Giving the byte count makes a damaged file easy to diagnose. All four cases must be refusals in the per-file sense: the other photographs in the same run are still answered, and the overall status stays 1.

I am putting these inputs into the existing run, not into a separate test, on purpose. fifo.pgm and /dev/zero come before enlarged.pgm, reduced.pgm and nothing.pgm. If the tool ever blocked on the pipe, the whole test would hang, and the later answers and refusals would go unchecked. The fixtures go into SetUpTestSuite with the rest. The FIFO is made with run("mkfifo fifo.pgm"), which relies on run working inside the test folder, as the existing run calls already do with relative names. huge.pgm and short.pgm are cut from the same pixel string as the other fixtures.

For output, stdout on a full disk is the usual blind spot: fputs buffers the text, and the error only shows at flush or exit. arguments.h is gaining stdoutWritten, which flushes and checks ferror, and the sample and diff tools now use it. The match tool should do the same after printing its answers. On failure it should print "tavrin-match: the answers could not be written: No space left on device" and exit with status 1. I test this by redirecting to /dev/full with a single rotated.pgm, so the answer is known to exist and the only failure is the write.

For the negative point, "base.pgm -5,-5 2,2 rotated.pgm" joins the bad-usage list. It must still give status 2, no stdout, and the usage text. Its stderr must begin with "tavrin-match: A -5,-5 lies outside the base photograph". That proves the leading minus was parsed as a coordinate and checked against the base frame, not rejected as an unknown option like --frob.

The test should pin the exact text of each new refusal line, the status 1 of the full-disk run together with its message, and the exact start of the message for the negative point. The check of answers.txt against the truth rectification stays after the new inputs, so the extra files must not change which answers are printed.